A fresh simulated register does not look like a new one. Its factory counters hold invented figures: department sales totals, a filled tax register table, and counts that run 0, 1, 2…. Counter selector 2 reports the number the next document will take, yet the close reply names the document just registered, so the two disagree by one. A new register should start with every sum, count and register at zero and shift 1 to be worked. Selector 2 should hold the last registered document's number (0 at first). Older state files should still load with correct values.

Today `factoryDefaults` builds the counters with helpers that invent data. `integers(count, first)` fills first, first+1, … so a count set built with first 0 reads 0, 1, 2 … 15 rather than zeros. `amounts(16, 1000)` puts 1000, 2000, … into selector 13. `registerTable` fills six count/sum pairs. Selectors 1 and 2 both start at 1, and the comment on 2 calls it the next document number. A new register then reports sales, counts and tax registers it never made, and any report built on those counters begins from noise. I want every set zero, only the shape (kind, length, the "TAX REGISTERS" text on 12) kept, so one small helper that builds a zero-filled set of a given kind and size is enough.

Selectors 1 and 2 are a different matter. They mirror `model.shift.number` and `model.shift.documentNumber`, and at present three places write them separately. The factory sets them directly. `SaleModel::endDocument` assigns the incremented `documentNumber` into counter 2, and `closeShift` assigns the shift number through a `kShiftNumber` constant. Because `endDocument` stores the next number, counter 2 runs one ahead of the number the close reply gives. I would rather have one function, `syncShiftCounters`, derive both selectors from the shift state: selector 1 is the shift number, and selector 2 is `documentNumber - 1`, the last registered document. I compute that in int64_t because the counter values are int64_t while `documentNumber` is an int. The factory, `endDocument` (after its increment) and `closeShift` (after it zeroes selectors 3–14 and advances the shift) then all call it, and the now-unused `kShiftNumber` goes away. Keeping the shift state as the single truth avoids the drift that comes from patching values in several places, and it leaves `ShiftState`'s meaning alone ("the number the next document takes"), so nothing else that reads `documentNumber` needs a look.

One edge case is state files. A file saved before this change holds counter 2 as the next number. Since the shift's own numbers are also persisted, calling the sync at the end of `StateFile::deserialize` overwrites whatever the file had for 1 and 2 and fixes old files without any version handling. The other edge is the brand-new register: `documentNumber` starts at 1, so selector 2 reads 0 and selector 1 reads 1. Document numbers still run on across shifts, because `closeShift` does not touch `documentNumber`. The header comments on `factoryDefaults` and `ShiftState` also need updating so they stop promising "plausible figures" and "the next document".

Some tests relied on the old meaning. The day-in-life check after the first Z report now expects counter 2 to be 1, the one receipt of the day, rather than 2, and a later check after two more sales expects 3. The fault-case test that compares the document counter before and after a close should also check that the close reply's first field equals the new counter value.

A new test should pin down several things. Every element of selectors 1–14 must be zero except selector 1, which reads 1. An X report on a fresh register should show DOCUMENTS 0. Three receipts should each close with a reply naming 1, 2 and 3 in turn, matching counter 2 after each close. The sales and department totals should come to exactly the three sales, and the Z report should show DOCUMENTS 3. A second test should write a state file whose counter 2 holds the old "next" value and confirm that selectors 1 and 2 read from the shift numbers after loading.